When the main loop returns -4, hipd_main polls the global stop state every half second before shutting down. A stop request can therefore go unnoticed for up to half a second, which slows every daemon stop and restart in the overlay tests. The daemon should react to a stop as soon as it is requested.

Right now hipd_main calls main_loop, and on -4 it loops on get_g_state() == 0 with Clock::sleepMicros(kStopPollMicros), where the interval is 500000 microseconds. Teardown is therefore tied to a fixed sleep instead of to the stop event. That lag adds up across the tunnel tests, which start and stop both nodes many times. Shortening the interval would only trade latency for busier polling. I'd rather have a helper, hipd_wait_for_stop(), that blocks until the stop is signalled. The code that sets g_state probably has to notify waiters, and I still need to check where that happens.

The main edge case is a stop that arrives before hipd_main starts waiting. The helper has to test the state under the same synchronisation the setter uses, so that wakeup is never lost. With the helper in place, kStopPollMicros and its anonymous namespace have no users and can go. A test should request a stop after main_loop returns -4 and check that hipd_main exits promptly. It should also cover a stop that is already set before the wait begins.